Quantity, price and on-screen keypad entry each decide on their own whether a typed amount has more than four decimals. The keypad accepts something like "1.23456" without complaint, and there it should be refused with a clear "cuatro decimales a lo más" warning. The rule should be checked the same way everywhere.

Today `lee` parses the text with `Dinero::estricto`, then finds the dot with `indexOf` and counts the characters after it to enforce at most four decimals. `Catalogo::Verifica` repeats the same dot-counting for the public price, and `frmTeclado::Confirma` has no decimal limit at all. Counting characters after a dot is fragile and easy to forget, and the keypad did forget it. I'll move the rule into `Dinero::exacto`, which parses like `estricto` but returns nothing when more than four decimals would be lost. Then `lee` and `Verifica` can drop their local `decimales` checks and keep their existing messages.

The keypad needs a distinct message. When `exacto` fails but `estricto` succeeds, the only problem is excess decimals, so it shows "Verifique, escriba cuatro decimales a lo más" before the usual checks. The price ceiling in `Verifica` still uses `estricto`, which is fine because that value is a literal. Tests should show that five decimals get the new message for quantity and price, and that exactly four ("1.2345") is still accepted with correct totals.